The polar picker and the joystick image each repeat the same setup. Both bind the same seven leading pins in the same order, and both declare their own background and line colour text pins, the parsed colours and an identical handler that reads the colours and redraws. This duplication lets the two widgets drift apart, and a new handle widget would have to copy it a third time. I want the shared handle base to own this common pin setup and colour handling. Each widget should keep its existing pin order and drawing behaviour unchanged.

The handle base already holds pinAnimationPosition and pinPointerFlags, and its header comment tells each subclass to bind, first and in order, pinAnimationPosition, pinFilename, pinHint, pinMenuItems, pinMenuSelection, pinMouseDown and pinPointerFlags. PolarPicker and BJoystickImage both do that by hand with seven identical initializePin calls. Both also declare pinBackgroundColor and pinLineColor as StringGuiPin, keep backgroundColor and lineColor initialised to a transparent Color(0, 0, 0, 0), and have an onSetColors that runs hexStringToColor on each pin's text and then calls invalidateRect. The two copies are the same apart from the class they live in.

The pin order matters most. The host addresses pins by index, so the common seven must still be pins 0 to 6, and each widget's own pins must keep their positions after them. I'll add a protected initializeHandlePins() to HandleImage that makes those seven calls in exactly the current order. It will keep the onSetAnimationPosition and onSetImage handlers on the first two. Each constructor then calls it first, in place of its block of seven. The colour pins cannot join that helper. PolarPicker binds them after pinAngle and pinDist, while the joystick binds them after its position and limit pins, so their indices differ between the widgets. The members and the handler move into the base, but each subclass still binds the two colour pins itself, now pointing at &HandleImage::onSetColors. Putting the colour pins inside initializeHandlePins would renumber one widget's pins and break saved patches. That rules it out.

In the base, the handler uses the qualified GmpiDrawing::hexStringToColor and GmpiDrawing::Color. The subclasses probably reach those names through a using-declaration in their own source, and the base header shouldn't rely on that. The colours are protected so each widget's drawing code reads backgroundColor and lineColor just as it does now. The handler keeps the same behaviour, parsing both strings on either pin's change and then invalidating. I'll describe the expected text in a comment beside the pins: AARRGGBB, as hexStringToColor reads it.

The header comment has to change as well. Instead of listing the seven pins for subclasses to bind, it should say to call initializeHandlePins() first, for pins 0 to 6, then bind their own pins, including the two colour pins with onSetColors. While I'm in the file, I'll wrap the two long lines in the travel-size and DrawBitmap calls. That is formatting only. The same goes for a comment alignment in the gallery test and the rewrapped drawingWidgets list in the other test file.

Edge cases are mostly about staying the same. An empty or malformed colour string gives whatever hexStringToColor returns, as it does now. Before either pin fires, the colours are still transparent. Nothing calls onSetColors from the base itself, so a future handle widget that leaves the colour pins unbound just keeps them transparent. Binding them stays the subclass's job, which the comment states.

Tests should confirm that each widget's pin layout is unchanged, with the same pin names at the same indices for both PolarPicker and "Better Joystick Image". They should also confirm that changing either colour pin still redraws with the new colour. The existing gallery test, which drives every drawing widget and checks pin values after interaction, should keep passing without changes to what it checks.